The shell namespace mixes the on-disk workspace with the screen presenters, and some presenters sit in parameter. The GUI screens should instead reach the workspace through its files home and the menus and hosts through session. That way each layer's responsibility is clear.

TopMenuScreen now takes a shell::Workspace and builds its shell::TopMenu presenter by casting itself to shell::TopMenuHost. Activated calls shell::MarkPortInUse. Those names move: Workspace goes to rq50::files, and the presenter-side pieces (TopMenu, TopMenuHost, MarkPortInUse) go to rq50::session. So this screen's constructor, its initialiser cast and the port-marking call have to follow. ScreenBase still takes shell::Screen::TopMenu, so the screen enum stays in shell and I leave that argument as it is.

The header's forward declaration of Workspace has to move to files, and the base class and member type move to session. The sibling screens need the same treatment: DataViewScreen, SettingMenuScreen and PlantRegisterWindow, whose menus partly lived in parameter. This is a pure rename, so nothing should change at runtime. A build of the whole GUI target is the real check, and the existing top-menu tests should still pass with the port marks unchanged.